SELECT statements run differently depending on who runs them. The processor's query statement counts a use of the operator tree, decides whether the result may be edited, and writes INTO targets two different ways. The internal SELECTs of DELETE, UPDATE and INSERT, the tools, the tests and the benchmarks take a plainer path that does none of this and reports the result's row count as rows affected. The same query should behave the same everywhere: one execution, one read-only verdict, one INTO behaviour with clear errors, and the use of the tree always ended.

Today the cursor command's Execute builds the tree and drops the previous root. It passes the target to the root with SetInto when there is an INTO table, then executes the root as the top level and keeps it. It then sets RowsAffected_ to the result cursor's record count. The query statement overrides all of this with its own Execute. That override wraps the run in BeginUse/EndUse and works out ReadOnlyResult_. It also sends INTO either straight through the root's materialization, when the root is not a table operator, or through an import into a table component, when it is. So the rules a query follows depend on the class that runs it, and INTO has two code paths with different failure behaviour.

I want to move the whole sequence into TTarnexSQLCursorCommand::Execute and delete the override. The new tree is built first, so a refused build leaves the previous result alone. Then rows affected goes to 0, the verdict resets to read-only and the old root is freed. A small guard object calls BeginUse, and its destructor calls EndUse on every exit, swallowing anything EndUse throws. The result is writable only when RequestLive is set and the root is a table operator whose output table is its base table, and the verdict is written onto the output cursor as well. I am not keeping the materialize-into-target route. A single WriteIntoTarget step that builds a new table from the visible columns, under unique shown names with their types and sizes, and copies the rows gives one behaviour for every root.

The edge cases are these. A target that already exists is refused with 30247 and left untouched. Any later failure drops only a table this run created and raises 10403 with the cause. The target goes to "MEMORY" when MEMORY was written or the query is in memory. Rows affected stays 0, which is a change for callers that read the count, so each caller needs a look.

ReadOnlyResult and ResultTable move to the base class. Operators probably no longer need SetInto. The relational algebra comments should stop describing INTO as a result-table target. Tests should pin down the verdict with and without RequestLive, the column names, order and types of the target, the 30247 refusal with the old table intact, the cleanup on a failed copy, balanced BeginUse/EndUse when an exception is thrown, and a failed build keeping the previous result.